The end-to-end test for bookmark files covers a file edited in place and one replaced by a rename from outside Wine. It never covers a program inside Wine saving over the file in place. That path should be tested, so the launcher is known to follow such saves too.

The test EndToEnd "ThreeSourcesOpenAsStoredAndFollowTheirChangesUntilTheFileHasNoB…" walks a table of changes. Each entry has a description, a callable that alters the bookmark file, and the URL a launch should then open. The `outside` helper drives the existing entries: one for an in-place edit and one for a rename over the file with `mv`, both done from the host side. Nothing yet writes the file from within the Wine process, and that is the path a Windows program saving the shortcut would take.

I want a distinct target URL, SAVED, so a stale read can't pass by accident. I'll write it next to the other constants. The new entry is a lambda that calls WriteTextFile on `file` with Netscape(SAVED), and it expects SAVED to be launched. WriteTextFile probably writes through Wine, but I still need to check that it truncates and rewrites in place rather than replacing the file. I'm appending the entry after the rename case, so earlier state carries forward as the loop expects. The test should pin down that the next launch picks up the saved URL unchanged.